The difficulty-mode dialog, as it ships, has two problems. First, the captions on its check boxes (the four presets plus timer, colour-fill recharge and errors) should sit to the right of each box, not underneath it. Second, each preset's description should say accurately whether a countdown clock runs under that preset. Players choose a difficulty from this text, so both the layout and the wording need to be right.

The existing tests for TSelectDifficultyModeWindow check behaviour: pressing ok and what ends up in the user's difficulty mode. None of them look at layout or wording. So nothing stops a check box's caption rect from being placed under the box. Nothing stops a preset's first description line from promising "No timer" when the preset actually turns the timer on, or the reverse. The fix to the dialog description and the term texts probably belongs in the UI data and the localisation table. Those need a look. What I can pin down here is a test against the shipped dialog.

For each named box (casualcb, normalcb, expertcb, customcb, usetimerbtn, colorfillrechargebtn, errorsbtn), I cast to TMyButton. I assert that mTextRect.x is at least the box's width, which puts the caption beside the box. I also assert that mTextRect.w is positive, so the caption is not empty.

For the presets, I compare against the real data rather than hard-coding which modes have a clock. I take GetDifficultySettings()->GetPreset(mode).usetimer for modes 0 to 2. Then I check that GetTermNarrow of dif_casual1, dif_normal1 and dif_expert1 contains "No timer" exactly when usetimer is zero. That keeps the text and the settings consistent if either one changes later. I print the term in the failure message.